The day, half and subject enums are plain unscoped enums. Their bare names, such as A, B, SUNDAY and SATURDAY, leak into every scope and convert silently to integers. Code ends up indexing arrays with a subgroup enumerator and doing arithmetic on days without anyone noticing. I want these to be real distinct types, so that misuse fails to compile and every conversion to a number or index is explicit and easy to read.

Right now subjectText and pairText index the two-element Row arrays with p[A] and p[B]. They rely on SubgroupType converting to an integer. WriteXLSX works out the sheet's day as an int, using Day == SUNDAY ? SATURDAY : Day - 1, and passes that int to dayName. Once DayType and SubgroupType become enum class, none of this compiles. The subgroup enumerators need qualifying, and array indexing needs an explicit size_t. I'm adding small constexpr index() overloads, plus HALF_A and HALF_B constants for the two array positions. That way each call site says "position of half A" rather than scattering static_casts around, and SubgroupType::ALL never gets treated as a valid slot. In the two text helpers I bind references a and b once, so each function reads plainly instead of repeating p[HALF_A].

In WriteXLSX the local becomes a DayType, built with static_cast<DayType>(index(Day) - 1). Sunday still maps to Saturday, so the wrap case is unchanged. I'm adding a comment that Day has already advanced by the time the sheet is named. dayName probably needs to take a DayType now, and that signature still needs checking. Other users need the same treatment: the solver's usable check, the place that fills Row teachers, and the tests that compare days or index a Week. Tests should pin the sheet names: Tuesday gives "Monday-1", and Sunday should wrap to Saturday.